Typing a short message that is longer than an NXDN short-message field currently gets silently cut to fit. "TOO LONG TEXT" is stored as "TOO LONG". Overlong text should instead be refused, and the stored message left as it was, so users are not surprised by a truncated message. Text that fits should still be accepted.

Today the message cell of CT_Nxdn_SDM quietly truncates what is typed. The PerEntryListCells table pins this down: "TOO LONG TEXT" reads back as "TOO LONG". Bank names are moving the same way, refusing overlong text with a "Too long: at most 8 characters" reason instead of cutting it. Short messages should follow the same rule, because a cut message can change its meaning without the user noticing. I'd rather refuse and report the limit than truncate and warn. The refusal path already exists and leaves the value untouched.

For the test, the overlong row should expect the message to stay at "ON SITE", the value the previous row on the same entry set, and not a cut string. I also want a row where "TOO LONG" is typed directly and accepted, so the boundary is covered: text that fits the field is still written, and only longer text is turned away. The selection-bit row after it should keep reading "ON".